The messaging benchmark does not compare like with like. The bare libstrophe client accepts the server's certificate without checking it, while the library client checks it. The receiver account is never logged in, so the server deals with every message as one for an offline user instead of delivering it. When the library client cannot send its first message, the skip only says "cannot send", with no reason. I want both clients to verify the test server's certificate against the test CA, the receiver to be online and reading during every case, and a real error reason on failure.

Today the benchmark reads host, port, sender, sender password and receiver from the NORV_TEST_XMPP_* variables. It builds a `Server` with full JIDs and runs two kinds of case. `BM_LibraryClient` logs in through `CIM`, sends one message to log in, then times `SendMsgEx`. `MeasureBare` drives a `BareClient` with `XMPP_CONN_FLAG_TRUST_TLS`, sends `perPing` messages and waits for a ping answer. `BareClient` always logs in as the sender. Nothing ever logs in as the receiver.

That gives two mismatches. First, `XMPP_CONN_FLAG_TRUST_TLS` skips certificate checking in the bare client, while the library verifies, so the handshake work differs between the two. Second, with the receiver offline the server probably stores or bounces each message instead of routing it to a live session. Neither client then measures real delivery, and the bounces may come back to the sender. To fix the first, I switch the bare client to `XMPP_CONN_FLAG_MANDATORY_TLS` and point it at the test CA with `xmpp_conn_set_cafile`. The library has to trust the same CA. I pass it as a `?ca=` suffix on the host given to `Init`, but I still need to confirm that the library really parses that form of address. I leave the CA variable optional. When it is empty the clients use the default trust store, which suits a server with a publicly trusted certificate.

For the receiver I reuse `BareClient` rather than write a second libstrophe wrapper. Its constructor takes the JID and password explicitly, so the sender and receiver share one code path. The receiver password becomes a required variable, so a missing one skips every case, as a missing host does. I add an `OnlineReceiver` that logs in, sends an initial presence so the server treats it as available, and does a `PingAndWait` so that presence is processed before timing starts. It then keeps reading on its own thread through `RunUntil` and drops whatever arrives, so the server never backs up writing to it. The stop flag is a `std::atomic<bool>`, checked between 10 ms `xmpp_run_once` calls, so the destructor's set-and-join returns promptly. The receiver's context is only touched from that thread once it starts, and the sender has its own context, so the two do not share libstrophe state.

Order matters. `OnlineReceiver` is built before the sending client in both the library and bare cases, so it is online before the first timed message. Being a local, it is destroyed after the loop ends. `BM_LibraryClient` has to move below the two classes it now depends on. If the receiver fails to connect, `RunUntil` exits at once because `m_failed` is set. The sender then simply measures the offline path again, which is a weaker result but does not hang. Any login error on the sender side still shows up as a skip.

For the library's first send I replace the bare "cannot send" with the text from `GetErrInfo(GetLastErr(), L"EN", ...)`, converted to UTF-8. A certificate or login failure then says why. I also extend the header comment to say the CA file is expected as well.

To test this, I run against the test server with the CA variable set and check that both cases proceed instead of skipping. I run again with a wrong CA path and check that both clients fail the handshake, and that the library's skip message carries the library's reason. I also confirm the receiver's session actually gets the messages: the server should report no offline storage or error bounces during a run. Finally I check that the process exits cleanly, with the receiver thread joined after each case.